Launching Orvalentique a second time in the same user session starts a second full copy of the program. Each copy has its own tray menu and reads and writes the same data. A repeated launch should instead bring the copy that is already running to the front and then quit quietly.

Right now main chooses the display platform, builds the QApplication, sets the application name and goes straight into Program::initialize and Program::Main. Nothing checks whether another copy already runs in the session. So a second launch initializes everything again and competes for the same state. The check has to come after QApplication exists, because it needs Qt's event and socket machinery. It also has to come before Program::initialize, so that a refused launch touches nothing. A refused launch should return EXIT_SUCCESS, since handing over is the intended outcome and not a failure. The running copy needs a hook to act on; I'm adding Program::LaunchedAgain, which calls GlobalModule::FrontMostMethod through CatchAndReport, the same way the status menu brings the program forward.

I scope the claim to the session through $XDG_RUNTIME_DIR, not through a fixed path, so separate sessions never meet. The tests should pin down several behaviors:
- a later launch is refused and tells the running copy, every time it happens;
- after the running copy ends, the next launch runs;
- a lock file and socket left behind by a copy that crashed are taken over;
- other runtime folders don't collide;
- with no usable runtime folder, every launch simply runs and no lock file is left where it was started.